The header comment of the "C" change transaction lists the values that leave a field unchanged, but it does not say what process() does step by step. It is also silent on what happens when the employee number is unknown, and on which errors pass through. It should state all of this so callers of a batch know how a change behaves and how it fails.

Today the comment says that a change rewrites the given fields in place. It names -1 category, 0 amount, an empty name and a date in 1901 as meaning "unchanged". It does not say that a 1901 date keeps the whole date rather than part of it. EmpTrans is gaining loadOrReport, which calls Employee::load. For an unknown id it writes a flushed line end, then "Transaction found for invalid employee: " and the id, with no line end after. It then rethrows Employee::NoSuch, and that ends the batch. The DeleteTrans comment is being reworded to report an unknown number "as for a change", so this comment has to be the one that spells the behaviour out. I'm keeping the text at the header level rather than repeating the error wording, which already lives beside loadOrReport.

ChangeTrans::process still needs a look to confirm it loads through loadOrReport, uses each sentinel exactly as described, and writes back in place. A test should check three things. Sentinel fields stay untouched. Any 1901 date leaves the stored date whole. An unknown id produces the stderr text and propagates NoSuch, while other employee-file errors come through unchanged.